The rule for reading a boolean attribute in definition files is written out by hand in several places: the XML reader, the fuzz checks, and the reference reader in the filer tests. The rule takes any integer, True/False in any case, or a plain real number, and falls back to a default for anything else. The copies match today, but nothing keeps them in step, so a change to the rule in one place would go unnoticed in the others. The rule should have one home that the reader and both checkers share, so they cannot drift apart.

In this test file, `referenceBool` is a private copy of the boolean rule. It tries `TryStrToInt` first and treats non-zero as true, then accepts "True" or "False" through `SameText`, then trims the text and accepts a `std::from_chars` double only if it consumes the whole trimmed string, and otherwise returns the default. `referenceRow` uses it for every boolean field, and `referenceReadTable` uses it for VALID with a default of true. The reader's `ReadBoolText` and the fuzz checks' `boolValue` repeat the same steps almost line for line. I am moving the rule into a single model-level function that all three call, and deleting the copies.

There is a cost. A reference reader that shares a function with the reader under test no longer checks that function independently. I accept that because the reference reader's real job is different: it walks the element tree and calls `GetAttribute` field by field, and that stays independent of the reader's one-pass attribute scan. The rule itself then needs direct tests of its own, covering signed and padded integers, "1.5", "0.0", "true" and "FALSE", blanks around a real number, and empty or junk text falling back to the default. On the reader side, escaped values still go through `Decode` before the rule is applied, and unescaped text is passed straight in. With the copy gone, this file no longer needs `<charconv>`. I still need to check that nothing else in the file uses `from_chars`.

While I am here, `ProgressRecorder` clears `ProgressHook` in a hand-written destructor. I am replacing that with a `TqvScopeGuard` member that does the same unhooking when the recorder is destroyed. This matches how the loader code now handles its restore step. The guard is probably not copyable, which would also stop a recorder from being copied while its hook lambda still captures the original `this`.

The existing filer tests should keep passing unchanged, since the rule's behaviour does not move. In particular, a table written without VALID must still read back as valid.